The test sources and headers don't follow one consistent style. Braced initialisers have spaces inside the braces in some places and not in others. Logical negation is written `! x` with a space. Operators at line breaks sit at the start of the continuation line. Template heads are on their own line. A long lambda passed to `std::thread` is formatted differently from how the project's formatter would lay it out. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the stress test file, the partitioned convolver tests, the designer tests and the mailbox header are written in a style the formatter no longer produces. Braced initialisation is spelled `{ false }`, `{ 0 }` and `{ in[0].data(), in[1].data() }`. Negation has a space after the bang, as in `! finished` and `! te.kernels[k].empty()`. In `renderOffline` a multi-line condition breaks with `&&` leading the second line. `RetireRing` puts `template <typename T, int Capacity>` on a separate line from `class`. Running the formatter over any of these files rewrites them, and that noise would get mixed into whatever functional edit comes next.

The cause is only configuration drift. The code was written to one brace and spacing convention, and the formatter settings now call for tight braces, no space after `!`, binary operators at the end of the line, and template declarations on one line. Nothing about the logic is wrong. That is why I'll run the formatter and accept its output rather than hand-edit toward a style I like. Hand edits would drift again, and the point is for a formatter pass to be a no-op afterwards.

The biggest visual change is the audio thread lambda in `HandOverUnderChangingSettings`. The formatter moves the opening bracket onto its own line inside `std::thread audio(` and indents the whole body one level deeper. That makes a large block look rewritten. I need to check it token by token, because a bad reflow there could quietly change the control flow. The order of the ending check, the parameter changes every 2400 samples, the acquire, reset and release hand-over inside the `RealtimeSection`, the live-count tracking and the sleep must all stay as they are. One line, the `maxConvolvers.store(...)` call, now wraps because the added indent pushes it past the column limit. That is fine.

Other spots need the same care. The trailing comments in `KernelMailbox` get re-aligned after the braces shrink. The comments themselves must keep their text. The `runConvolver` parameter continuation is re-indented to line up under the opening parenthesis. Value-initialisation such as `factorPtr[24]{}` and `slots{}` has to stay value-initialisation, because a null factor pointer is checked later. The `ASSERT_EQ` in the convolver test is long enough that it probably wraps too. Production sources may need the same pass, and I'll probably sweep them in the same run so the tree is uniform.

I'm deliberately not restructuring anything while I'm in these files. The lambda could be pulled out into a named function to avoid the deep indent, but that is a real refactor and doesn't belong in a formatting-only change. The same goes for the odd-looking `maxSets.store(std::max(maxSets.load(), ...))` read-modify-write: whatever it does now, it should still do afterwards.

For verification, the existing tests are the guard, since behaviour must be identical. The linear-phase stress test, the realtime guard test, the bit-identical offline render check and the focus realtime test should all behave exactly as before. So should the convolver-versus-direct comparisons with their `1e-12` tolerance. The bit-identical render test is especially useful, because any accidental change to block splitting or convolver acquisition would show up there. Beyond that, the check is that running the formatter again produces no further changes.